Gradients of a parameterized circuit come out wrong or incomplete when a gate's angle is an expression rather than a plain variable, such as a scaled or summed angle written by compiling or gate merging. Today only slots whose template is a bare variable contribute to the gradient, so any variable that appears only inside an expression is silently treated as having zero derivative. These expressions should be differentiated properly, via the chain rule over every variable they name. Compiled circuits then give the same gradients as their uncompiled originals.

A Parameter is a constant, a variable, or an expression tree of Add, Sub, Mul, Div, Neg, Sin, Cos and Exp. In the gradient preparation elsewhere, a slot contributes to the gradient only when its template is a variable, so an expression slot adds nothing. To use the chain rule I need, for a given variable name and set of values, both the expression's value and its derivative with respect to that name. I'll add that to Parameter as one recursive forward-mode pass returning a value/derivative pair. That is cheaper and simpler than building a symbolic derivative Parameter and then evaluating it, and it reuses the tree walk that evaluation already does.

Constants give derivative 0. A variable gives 1 if its name matches, otherwise 0. A variable with no value makes the whole result nullopt, and that propagates up the tree. For binary ops the right side is evaluated too. I apply the product and quotient rules, and use sin, cos and exp with their known derivatives. Division by zero follows IEEE behaviour and is not checked. The gradient code should first gather every variable an expression names, including ones already bound in place, so that a missing value is reported as missing rather than hitting the nullopt. That code then scales the slot's matrix derivative by the expression's derivative for each distinct name. The DAG's variable index and the serializer also need to see variables inside expressions, and those parts are handled elsewhere.

Tests should check the derivatives for each op against finite differences. They should check that a variable that is not the target gives 0, and that a missing value yields nullopt. An end-to-end test should confirm that a circuit with a scaled angle gets the scaled gradient.